The HNG event's instruction script repeats the same placement for its ordinary captions, (32, 80) at size 30, spelled out again on every step that uses it. Only the timing, text and lifetime actually differ. Separately, starting play and starting the attract demo each repeat the same setup sequence: begin the scene, build a new cliff, reset state and mark the first attempt. The two copies could drift apart. I want this tidied so the common placement and the common series setup each live in one place. Behaviour should stay exactly as it is today.

Right now HngScriptSteps lists each caption as a full designated initializer. Four of the six caption entries (at 8, 64, 115 and 230) use X 32, Y 80 and Size 30 and differ only in At, Caption and Life. The captions at 121 and 235 sit elsewhere, at (320, 120) and (180, 120), and the press step already goes through ScriptPress. The repeated coordinates make it hard to see which captions are the plain instructions and which are placed on purpose, and moving the instruction area would mean editing each entry.

I'll add a constexpr helper next to ScriptPress, named ScriptCaption, that takes the time, the caption text and the life, and fills in the usual place and size. Its comment will say where that place is. The four matching entries switch to it. The two off-position captions stay as designated initializers, because forcing them through an extra-parameter overload would only bring the noise back. Because the helper returns the same aggregate, the table should stay constant-initialized with identical values.

The second repetition is in HngStartPlay and HngStartAttract. Both call BeginEventScene, BuildCliff, ResetHngState and then set Series.Attempt to 1. They differ only in capture mode (Capture or Keep) and mode (0 or -1). Attract also clears RobotHold, posts its banners and enters a different scene. I'll pull the shared part into a BeginSeries(capture, mode) helper in an anonymous namespace and keep the scene-specific steps at each caller.

The order of operations needs care. In attract today, RobotHold is cleared before Attempt is set. With the helper, Attempt is set first and RobotHold is cleared afterwards. Those are independent fields, and as far as I can see neither BuildCliff nor ResetHngState reads them, so the swap should not matter. I'd still look at ResetHngState to confirm it doesn't touch RobotHold in a way that would change things. HngStartNextAttempt keeps the current cliff and must not use BeginSeries. That separation is the reason the helper's comment stresses that it builds a new cliff and starts from the first attempt.

For testing, the script table can be pinned by checking that each step compares equal in every field to the old literal values. That could be a static_assert on a couple of entries, or a loop in a unit test. For the scene start, a test should check that after HngStartPlay and after HngStartAttract the attempt is 1, the mode matches 0 or -1 respectively, and in attract RobotHold is 0. Checking the capture mode each one requests would guard against mixing up the arguments.